The kitchen slip code handles two recurring chores in slightly different ways from file to file. One is reading a "Y" settings flag; the rush routing compares the PrintItem column to the literal "Y". The other is catching a database error and reporting it under a procedure name, which PrintKPFire does with its own try/catch. This makes the kitchen routes drift apart. I want every kitchen slip file to read flags the same way and report errors through the same path, with no change in what gets printed or reported.

Today the rush routing decides whether to print a strip by checking PrintItem against QLatin1String("Y") directly. PrintKPFire wraps its query of the order lines and its Remark update in a try block, and catches QdxError to pass e.error() to ShowError under kFireProc. Other kitchen files each keep their own local helper for the "Y" test (yes, on) and their own catch-and-log wrappers. The project is moving all of them onto shared helpers: flagOn for flags, trapped for the ShowError path, and trappedLogged for the LogError path. This file is brought in line so the kitchen routes share one code path.

I am taking the shared headers and not keeping the local comparisons, because the point is a single definition. If flagOn ever accepts more than an exact "Y", this file follows it for free. For the catch, trapped(kFireProc, lambda) replaces the explicit try/catch. The lambda captures by reference so rnos stays reachable. DoEvents still runs after the trapped block, as it did after the catch. I leave PrintFire's catch as it is, because it first has to discard an open document with KillDocument. A plain trap would not do that, so I only add a comment explaining why.

A test should check three things. A port whose PrintItem is "Y" and whose type is EPSONTM still gets a rush strip. A failing query in PrintKPFire still reaches ShowError under kFireProc and does not throw. DoEvents still runs in both the success and the error case.